The request table treats the coin drop as a special case across a re-enter: its outstanding mark survives the re-enter, and Reset leaves its entry in place. The probability client likewise carries a granted but unconfirmed spin through the enter. This carry-over makes re-enter state hard to reason about. A re-enter should forget every outstanding request the same way, and Reset should clear the whole table.

Right now `AnsweredAcrossReenter` sets `bAcrossReenter` on one entry. The client's constructor uses it for the coin drop. `BeginReenter` then calls `ForgetOutstanding(true)`, which leaves that entry's `byUnderway` alone. `Reset` skips such entries when it rebuilds the table. I want one rule. `ForgetOutstanding` zeroes `byUnderway` on every entry and `m_nSendTimes`. Both `BeginReenter` and `TakeReenter` call it the same way. `Reset` assigns `m_Entries = {}` and zeroes `m_nSendTimes` directly. `Reset` no longer calls `ClearRefusals`, so I need to check that refusals live inside the entries and are cleared by the wholesale assignment. If they don't, I keep that call. The `bAcrossReenter` field and the `AnsweredAcrossReenter` declaration have to come out of the header.

On the client side, `RestartCycle` stops carrying a spin. It finishes the duty unless a game finish is owed, and it sets the spin end as confirmed. `VoidCarriedSpin` and its branch in `OnSpinEnd` go. With them go the `MachineTable` include and probably the only callers of `Duty().Entered()`, `Carried()`, `SpinUnderway()` and `VoidHeldWin`, which I'll check for removal. Tests should pin down a few things. After `BeginReenter`, the coin drop entry is no longer underway. After `Reset`, every entry is default. `RestartCycle`, with held spin data but no confirmed spin end, closes the cycle and finishes the duty.